Users cannot remove a column by dragging its header off the header panel: such a drop simply does nothing. When aoExtCustomizing is set, this gesture should hide the column, except for columns with customizing disabled or the last column shown. Applications also need a way to show a hidden column again at a chosen band, row and place. They should be told when a column is hidden or shown. After any drop that leaves the column shown, they should be able to move it to another list index. Without these, a customizing dialog cannot be built.

Today FinishHeaderDrag calls OnDragEndHeader and then returns early when the drop is not accepted, is invalid, or names a band index past g.Bands. Otherwise it places the column in the new row position. A rejected drop outside the header panel is simply ignored. I'll move the placement into PlaceDraggedColumn and add HideDraggedColumn for the case where the drop is rejected and the point is not in the header panel. A rejected drop inside the panel should still do nothing, so an aborted drag hides nothing. Hiding requires aoExtCustomizing, a column without DisableCustomizing, a place in the geometry, and at least two columns shown. OnHideHeader then reports the band index, row and position the column stood at.

After either outcome, if the column is still displayed, OnEndDragColumn gets its current Index() by reference and the column is moved to whatever index comes back. ShowHeader does nothing for a null or already visible column. Otherwise it sets visibility, band, row and col inside one UpdateScope. OnShowHeader then reports the indices the column actually ends up with, which may differ from the ones requested.

The test should pin down several cases. Without the option, dragging off keeps the column and still fires the end event with index 1. A column with customizing disabled stays shown. A hidden column reports 1, 0, 0, 1 and the tree repaints. Showing it at col 3 reports index 3. A handler that returns 0 moves the dragged column to the front.